Running a directory create or restore with the clear-output option empties the output directory before anything is read. If the input, whether the source tree or the archive, sits inside that output directory, or is the output directory itself, the input is deleted first. Such requests should be refused, as single-archive extraction already refuses them.

In engine_run, after the type range check, nothing stops OP_CREATE_DIR or OP_RESTORE_DIR from going ahead with EF_CLEAR_OUTPUT when `first` or `second` lies under `output`. archive_extract already guards its own case with a local is_within helper. That helper only tests a trailing-slash prefix, so an archive path equal to the output directory is not caught. I am moving the check into the shared directory-listing code as path_within. It resolves links with realpath, treats equality as inside, and returns false when either path does not exist, because then nothing can be lost. archive_extract switches over to the shared function.

In engine_run I reject with ERR_BAD_REQUEST when clearing is requested for the directory ops and either input is within output. `first` is skipped when it is empty, since it is optional. Tests should cover an input equal to output, an input nested inside it, an input reached through a symlink, a sibling path with a shared name prefix, and a run without the clear flag, which should not be rejected.